On high-DPI screens the popup menu comes out too narrow. The configured menu width is used as raw pixels while rows, separators and grip already scale, so at 120 or 144 DPI the menu looks cramped next to its contents. The menu width should scale with screen DPI like everything else.

Today SetMenuWidth resizes the window to qMax(5, value), and BuildItems takes the width as qMax(FMenuWidth, FCaptionWidth). Both use the stored logical width as device pixels. Going by the test expectations, heights at 144 DPI already scale (rows 45 instead of 30), so only the width is left at 96-DPI size. I keep FMenuWidth in logical units and apply ScaleX wherever it becomes a pixel size, in both places. I don't scale the setter's argument before storing it, because then a DPI change could scale it twice, and a caller reading the width back would get a different value than it set. The lower bound of 5 stays in pixels and applies after scaling. FCaptionWidth is compared as it is, because it is probably measured in pixels already. That needs a quick check.

The test table gets a ppi field with 96 as the default and applies it through PpiGuard. A case at 144 DPI with width 300 and a line separator and grip, and a case at 120 DPI with width 250 and a caption band, pin down both the scaled width and the scaled heights. The 2-pixel border has to stay unscaled. The existing 96-DPI cases should not change.